Every update check reads and digests every installed file, even ones untouched since the last check, and that is slow on large installs. Files whose recorded stamps still match should count as current without being read, with a policy for when to digest everything anyway. The outcome should report how many files were actually read.

Today UpdateContext carries the client, file manager and tuning such as early_block_size, but nothing about trusting file stamps. The digest-ahead reader opens and hashes every listed file whenever Take finds no firm, unchanged stamp. Other files now give DigestAhead a vouched hook, asked with a file's stamp before it is opened, and a stamped hook, told each whole-file digest along with its stamp and the clock just before the read. They also add FilesRead, a count of the files taken so far that were really read. The update run needs a way to choose whether stamps may vouch, and when every file is digested regardless. So I add a CheckPolicy field, check, to UpdateContext, defaulted, with its type coming from update/file_stamps.h. UpdateOutcome gets files_read so callers and tests can see what the check cost.

The run itself probably wires check into DigestAhead's vouched and stamped options and copies FilesRead into files_read. That needs a look in the implementation, along with where stamps are kept between runs. Edge cases: a file whose stamp changed must be read, and a vouched file must not be counted as read. ReadNow must count the files it reads. When the policy forces a full digest, nothing may be vouched. Tests should pin files_read for three runs: an unchanged second run, a run after one file is touched, and a forced full check.